The splitter writes its output files, but afterwards there is no record of what each one actually holds. I want an optional JSON report, requested with `--report FILE.json`. For every output it should give the program and service name, the packet count, the PIDs, the duration, the input byte range the packets came from, and the continuity, transport and scrambling error counts. The report must also cover service-selected (watched) splits and must still be written when a signal stops the run.

In the watched split path, `splitWatched` builds a `WatchedRun` and only opens the splitter lazily inside `release`, once the services asked for are settled and `TS_Splitter_Open(run.base, &run.options)` is called. Because of that, the caller can't hook a report onto the splitter before the split starts the way the plain file path probably can. The report object has to travel into the run. I'll give `WatchedRun` a `SplitReportFile&` member set by its constructor, and add the same parameter to `splitWatched` and its declaration in the header. Right after a successful open, `release` calls `run.report.attach(run.splitter, run.input)`. Keeping a reference rather than a copy matters, because the caller later calls `collect()` on its own object once the splitter is closed.

If `attach` fails, it has already printed the out-of-memory message. In that case I abandon the freshly opened splitter, null out `run.splitter` so no later close or feed touches it, set `run.status` to `TS_ERR_NO_MEMORY`, and return false. This mirrors how the open failure is handled just above. When no report path is given, `attach` returns true and nothing changes.

The caller in the main file has to pass its report through and collect it after each split. That code still needs a look. Tests should pin down that a watched split with `--report` lists its outputs under the right input, and that a split without the option behaves exactly as before.